Everything that runs a show lives inside the main window: GO, panic, the play/pause/stop commands that later launches pass on, and stopping a cue when its stream ends. None of it can be tested without building the whole window and a real audio engine. A nervous double press of GO also starts two cues back to back. I want the running of the show to work and be testable without a window, and GO to ignore a second press that comes within the production's GO lockout time. The window should only show the cue that becomes standby.

Today TfmMain does the show work itself. Go plays the current cue and calls SelectCue with the next number. Panic presses FPanic on the cue list. The command line is parsed into FCommands and each play, pause or stop is applied to the cue with that 1-based number, after an explicit range check. End of stream is handled by a static CueEndSync. It reads the window from a global atomic g_endSyncWindow, copies the UID, and queues CueEnded onto the UI thread. CueEnded finds the cue by UID, falls back to a search by stream, and stops it unless it loops and the stream only reached the end of its file. All of this depends on the window existing, so a test of GO or of the end-of-stream path needs the full UI.

I move this into a QObject of its own that takes the cue list and a show clock. It registers itself with the audio layer as the receiver of cue ends and unregisters in its destructor, so the global window pointer and SetCueEndSyncProc calls in the window go away. The clock is injected because of the GO lockout: Go reads Now(), does nothing while a previous GO is younger than the lockout, and records the time as soon as there is a current cue, before it tries to start it. The first GO always passes because there is no earlier time yet. A GO with no current cue changes nothing and does not arm the lockout. Panic gets the clock's time too. The window sets the lockout from Production->GoLockout after loading settings, since the value comes from there.

I considered keeping Go in the window and only adding a timestamp check, but that leaves the same untestable coupling. I also considered passing the window into the new object, but that would repeat the same problem. The new object instead emits StandbyChanged with the cue number, and the window's ShowStandby sets the grid's current index and scrolls it into view. The last cue stays standby because SelectCue ignores a number with no cue. The command-line handler now just hands the arguments to RunCommandLine. The new object turns them into the same command dispatcher that OSC uses, so out-of-range numbers are dropped by the cue lookup rather than by a separate check.

Ownership order matters. The object holds a reference to the cue list, so FormDestroy resets it before Production, and it must exist before settings load and before any command line is replayed. I also expose it through a Show() override for the actions host. While I'm here, the window's cached copies of each QAction become plain uses of ActionList1's members, which is now public in the header. The 1-based row arithmetic (row - 1, number + 1) moves onto TCueNumber with Row(), In() and Next(), and CurrentRow returns that type.

Edge cases to keep: the end notice arrives on the audio thread, so it still queues onto the object's thread. A notice from an earlier stream of the same cue must not stop the current playback. A looping cue that reached the end of its file keeps playing. Pause and stop now probably prefer the chosen cue if it is running, or else the one started last. I need to confirm that against the actions that call them.

Tests should use a fake clock with four cues. They should check that GO starts cue 1 and moves standby to 2, that a second GO inside the lockout is ignored and one after it is not, and that GO on the last cue keeps it standby. They should check panic, command-line play, pause and stop including out-of-range numbers, and the StandbyChanged signal. They should also fire a cue end from a separate thread and check that only the matching, non-looping cue stops.